When a user renews a certificate from a PKCS#12 file, the renewal dialog imports the file's key pair into the store. The renewal then has to act on exactly that certificate, using the password that unlocked the file. It must not act on whichever certificate happens to be in the first row of the list. Otherwise, on a home disk that already holds other certificates, the wrong one could be renewed, or left alone when it should not be. We need a UI test that proves the chosen file's certificate is renewed and that unrelated certificates are left untouched.

Today the UI test helpers find dialogs with `toplevel(id)`. It walks the mapped toplevel windows and calls `findIn` on each one until a match is found, looking for a widget with the given builder id. A dialog counts only if the match is itself a toplevel. That works for our Glade-built windows such as `IPD_inputPassword` and `ECW_enterCert`. The GTK file chooser is different. It is a stock `GtkFileChooserDialog` with no builder id of ours, so a `Player` can never attach to it, and the PKCS#12 path of the renewal flow can't be driven from a test.

I want the test to catch one specific failure: after the file is picked and imported, the renewal continues with the first row of the certificate list and not with the certificate that came from the file. With a single certificate on disk the two cases look the same. So the test needs a second certificate whose name sorts earlier. "Aaa Other()0001" under the yessign USER folder, holding `user.der` and `old.p8`, does this. A final assertion checks that the other certificate's `signCert.der` is unchanged. The CA certificate also has to be in the store for the import and renewal to work, so the test writes it to `NPKI/yessign/ca.der`.

To recognise the chooser, I'll treat "FILE" as a reserved id in `toplevel`. For that id I check `GTK_IS_FILE_CHOOSER_DIALOG` on each mapped toplevel rather than searching for a builder id. One option would be to change the production code to give the chooser a name, but the test helpers should not depend on that. A type check is exact and keeps the `Player` interface the same: tests still name what they wait for with a string. The existing check that `found` is its own toplevel still holds, because in this branch the match is the window itself.

The PKCS#12 file is built at test time with openssl from `old.der` and `old.p8`. The key is decrypted with `kOldPassword`, and the legacy provider is needed because the fixture key probably uses an older cipher. The file is exported with `kNewPassword`. The password dialog answers with `kNewPassword`, which shows that the file's password is the one carried into renewal. The assertions then check that the renewed key decrypts under that password and that its modulus matches the modulus of `renewed.der`.

There is a timing problem. `gtk_file_chooser_set_filename` is asynchronous while the folder loads, so responding at once can return no file or a stale one. The player callback therefore polls `gtk_file_chooser_get_filename` and pumps the main loop between checks, up to 200 iterations, until the name equals the path. Only then does it send `GTK_RESPONSE_ACCEPT`. If the loop runs out, the accept still happens, and the assertions that follow show the failure.

The test pins down several things. The chooser and password players both complete. The job result is `kOk`. The message boxes appear in order: the PKCS#12 import confirmation, then the renewal success message. The certificate under `kUser` becomes `renewed.der`, and its key matches that certificate under the new password. The other certificate stays at `user.der`. The user window only clicks `ECW_btn_certFind`. Whether the production side actually renews the imported certificate, and not row zero, still needs a look in the renewal code. This test will show it either way.